Choosing "Serial" from the interface menu currently does nothing, so the reader cannot be switched from keyboard mode to the serial (CDC) interface. It should let the operator pick a COM port from those present, and take that port even if the dialog is cancelled. It should then switch the form to the serial controls and rebuild the serial part of the configuration (speed, parity, data and stop bits, BCC, ACK/NAK) from what the form shows. This works the same way the keyboard action already does for its own settings.

Right now this file handles only on_actionTeclado_triggered. It sets the keyboard interface, refreshes the keyboard-side settings by calling the existing combo handlers, writes charBeforeCr unless fillingForm is set, and calls markUserEdited. The actionSerial menu item has no slot behind it. I'll add on_actionSerial_triggered, declare it in the window header and mirror the keyboard path. It opens a SerialPortDialog in its own scope and reads the port from portList()'s current text through portNumberFromItem, whether the dialog was accepted or not, because cancelling must still take the port. It then sets Field::cdcInterface to 1, checks actionSerial, unchecks actionTeclado, disables groupBox_teclado and enables groupBox_CDC. Rather than re-encode baud, parity, stop bits and byte size by hand, I call the existing on_comboBox_*_currentIndexChanged handlers and on_checkBox_bcc_clicked, so the bit packing stays in one place. When BCC is checked and fillingForm is off, I store the comboBox_bcc index as bccInitialValue. ackNak follows its checkbox.

The test should check that the dialog lists only the ports present (COM3, COM12). Picking the second one and rejecting should leave com_port_number at 12. It should also check the action and group-box states, the exact bytes settings[0], settings[3], bccInitialValue and the low bits of settings[18], and that bytes 4 to 16 and the profile name come out as expected. A second run with no ports should give port 0. With BCC and ACK/NAK unticked, it should clear those bits. The zero bccInitialValue probably comes from the BCC checkbox handler, which I still need to confirm.